The load/restraint case records carry their own field-filing helper beside the shared one, with its own DXF group codes and its own checks. The two can drift apart, and any fix has to be made twice. The shared helper cannot yet do what these records need. It cannot file several values of one kind under different DXF codes. It has no way to file vectors, transforms, topology keys or record versions. It cannot take id arrays whose count has its own code and limit, or a parent class other than the host's. It should cover all of these so the duplicate can go, without changing the format of records already written.

Today DbFields files every value of a kind under one fixed DXF code. Int16 uses 70, Int32 and UInt16 use 90, Double uses 40 and String uses 1. Ids take their code from the kind through dxfIdCode. Count is bounded by kMaxCount, and Ids only takes a std::vector. dbFileDwg always picks DbHostParent<Object> as the parent to file first. The case records cannot live with those limits, so the case file keeps DbLbcFields. It duplicates Int16, Int32, Double, Vector, String, Transform and Key, with its own copies of the code constants and 330 for a key's object. The entry and case records also want codes of their own, such as 71 for an entry's category and 331 for its set. The case lists allow counts up to kMaxStoredIds, which is 1 << 24, well above kMaxCount.

I mean to teach DbFields these things instead of keeping a second helper. Each scalar method gets a dxfCode parameter whose default is the current code, and Count also gets a maxCount. Id gains an overload with an explicit code. A ListLayout carries the count code, the id code (0 meaning the kind's code) and the limit for an AcDbObjectIdArray list. With defaults, every existing call site files the same bytes as before, so no record written earlier changes. A subclass or a second helper would only move the duplication. I move the code constants into the class so that records can name the defaults beside their own. dbFileDwg gets a leading Parent template parameter that defaults to void and falls back to DbHostParent. Object and Body are still deduced, and a record that leaves out the entity part can name its parent. ReadingUndo replaces the case file's free readingUndo helper.

The new members keep the old behaviour where it mattered. Vector files three doubles. Transform files 16 components in row order; in DWG it probably still goes through the dbTransform matrix helpers. When writing, Key requires a non-null key. In DXF it files the key's type, then its object on 330, then its name. When reading, it requires a non-null key of a topology type, and on failure it releases whatever amiReadKey returned before the check fires. A DXF key that names no object is refused.

Version is filed as a UInt16 in DWG and as an Int32 on 90 in DXF. It is taken as it stands when read, because the reader decides which versions it accepts. The edge cases I must keep are these. A UInt16 read from DXF must still lie in 0..0xffff. A double read must be finite. A count outside 0..maxCount must fail. An id code of 0 in a layout must mean the kind's code, not a literal 0.

Beyond this header, the implementation file needs the vector, transform, key and dbTransform includes. Its local code constants go, since the class now owns them. The case file drops DbLbcFields and its constants. It rewrites its records to file through DbFields, and it probably no longer needs kIdsReservedAtMost. The guide-step constants and the UIWizard include leave that file too. Where that behaviour goes still needs a look.

Tests should round-trip entry and case records through DWG and DXF. They should check that the DXF uses 71 and 331 where asked and the defaults everywhere else. They should show that a case list longer than 1 << 20 but within its own limit reads back, while a count above its limit fails. Writing a null key must fail, and so must a non-finite double or an out-of-range UInt16 read from DXF. A record of an unchanged class must come out byte-identical to before.